In LV2 hosts the plugin's controls drift out of step with its real settings. When a host restores a project or a preset, or prepares the plugin to play, the host's controls keep showing the old values, because nothing tells the host what the plugin now holds. Automation lanes and generic editors then disagree with the sound. Parameters that only take whole-number steps also appear to hosts as smooth ranges. After any restore or prepare, an LV2 host should show the values the plugin actually has, and stepped parameters should appear as stepped. Other plugin formats should behave exactly as they do today.

Today setStateInformation cleans the incoming tree, takes stateTreeLock and calls replaceState while holding it, and that is the end of it. prepareToPlay reports latency and applies pending changes, but says nothing to the host about parameter values. In the LV2 wrapper this probably means the host's view of each control lags behind whatever the restored state put there. Every float parameter is also built as a plain AudioParameterFloat, even when its interval is 1 or more, so nothing tells a host that those controls move in whole steps.

I want one small object that exists only when wrapperType is wrapperType_LV2. It keeps the processor itself format-neutral, and every call site becomes a null check. I create it at the end of the constructor, after loadStartupPreset, because no host is attached yet and there is nothing to report. Until then the pointer is null, so buildDspChain and anything else the constructor runs skip it. A broader fix inside replaceState or in a parameter listener would also fire for VST3 and AU, and I don't want to change those formats.

The reporting points are setStateInformation and prepareToPlay, which both call reportAll, plus the message-thread timer, which calls reportDue, and processHostBlock, which calls blockProcessed. My reading is that reportAll marks every value and lets the wrapper's listener pick them up, and that the block and timer hooks let anything still pending go out once the host is actually running. That is an inference about how I'll write the helper, and I need to keep its block hook free of locks and allocation, since processHostBlock runs on the audio thread. In setStateInformation I narrow the scope of the lock so replaceState stays guarded but the report happens after it is released. In prepareToPlay I put the report after applyPendingChanges for the same reason. An open editor's attachments also hear these notifications and may do real work, which should not happen under stateTreeLock.

For the stepped case, addFloatParameter builds the attributes and the NormalisableRange once. It then makes a SteppedParameter when interval >= 1.0f and an AudioParameterFloat otherwise, with the same ID, name, default and text functions for both. The new class probably only changes how the parameter describes its steps to the wrapper. Its constructor therefore has to take exactly these arguments, and I must check that the text and value conversions still round-trip.

On ordering, the timer can call reportDue, so I still need to check that the destructor stops the timers before the member is destroyed. The header also has to include the new helper's header and declare the unique_ptr member.

Tests should cover several things. Under an LV2 wrapper, a setStateInformation carrying non-default values has to leave the host-facing values matching the tree. A prepareToPlay call must produce a report. Under any other wrapper there should be no reporter and no change in behaviour. Parameters with an interval of 1 or more should be created as the stepped type and report a step count that matches their range. Finer parameters should stay plain floats with unchanged ranges and text.